The test and desktop helpers decode screenshots and icon images in several unrelated ways. The icon test links libpng directly. Weston and GNOME grabs shell out to ImageMagick's convert to turn PNGs into PPM and PGM. That gives us an extra build dependency and an external tool at runtime. It also splits the logic for reading RGB and alpha. We want one in-process way to decode these images, so the tests stop depending on libpng headers and on convert being installed.

Right now IconRendering fills a png_image with PNG_FORMAT_ARGB and reads the file into a byte buffer. It then packs each group of four bytes into an unsigned long, ARGB order, with alpha in the top byte. The Weston path calls convert twice, once for a PPM and once for an alpha PGM, and takes the last width×height bytes of the PGM as alpha. GNOME converts the PNG to PPM with alpha off. Sway and KWin already pass PPM output to RgbFromPpm. I want one DecodeRgb that takes the raw bytes of a PNG or PPM and returns an RgbImage, filling an optional alpha vector. Then every caller that has a file reads it with ReadFile and hands it over. The direct png.h include in this test goes away.

In the icon test, I loop over alpha.size() and read three RGB bytes per pixel from image.pixels. The result is the same ARGB packing, with alpha shifted to bit 24. That relies on DecodeRgb always giving one alpha byte per pixel. For formats without alpha, such as PPM, I probably need it to fill 255 or leave the vector empty. If the file is missing, the loop just yields an empty vector, as the old failed read did. A test should check that the packed icon values still match what the window manager reports for each size.